The test classes in this suite are named inconsistently with their files. Each class is called TestSomething, while the file it lives in and its generated moc file follow the tst_something pattern (for example tst_facialpoints.moc). Test output, QTest reports and any filters that go by class name therefore show a different name from the file. That makes failures harder to trace and selective runs harder to write. Every test class should be named in the same tst_ style as its file, so the test report, the source file and the built target all match.

Right now this file declares a QObject subclass called TestFacialPoints. It has private test slots such as freshModelIsEmpty, setImageAlwaysSignalsAndKeepsPoints, setPointComparesFuzzily with its _data companion, setPointIgnoresIndexOutsideList, and metaTypeIsRegisteredUnderItsName. The runner is QTEST_GUILESS_MAIN(TestFacialPoints), and the file ends by including "tst_facialpoints.moc". So the file follows the tst_ convention but the class does not. QTest prints the class name as the test case name in its output, so reports say TestFacialPoints while the source and the moc are tst_facialpoints. The other test files have the same mismatch: TestHostilePackages, TestFacialPointsDetector, TestFacialPointsDetectorFailure and TestZipInterop.

The need is consistency, not a behaviour fix. I want the class name to read like the file, tst_FacialPoints, which is the usual Qt autotest style. I'll keep the CamelCase part after the prefix so the name stays readable and clearly tied to the model it tests. Changing the file names to match the classes would be the other way round, but it would touch the build setup and the moc include for every test. Renaming the class leaves the moc include and the build untouched, so it is the smaller, local edit.

Mechanically, the class declaration, every out-of-class member definition and the QTEST_GUILESS_MAIN argument all have to change together. Each slot body, the solidPicture helper in the anonymous namespace and the using declarations stay exactly as they are. The moc include line keeps its current name because the file is not renamed. Because Q_OBJECT is on the class, moc regenerates the meta-object under the new name, and nothing else needs touching for that. Helper members in other files need the same care, such as pythonListing and makeSourceTree in the zip interop test, since they are defined out of class too.

The same rename goes across the sibling test files in one sweep: hostile packages, facial points detector, detector failure and zip interop. That way the whole suite ends up with one convention and not a mixture. Any CI scripts or documentation that pick tests by class name, or that parse the test case name in reports, probably need a look afterwards. I can't tell from here whether any of them reference the old Test prefix.

There are few edge cases. A missed out-of-class definition would fail to compile, because the member would belong to a class that no longer exists, so the compiler catches partial renames. Data-driven slots need both the _data and main function renamed, or the test would not compile. Slot names must not change, because QTest matches each _data function to its test by slot name and the row names such as "sign-change-changes" depend on that pairing.

For verification, no new test is needed, since the assertions are unchanged. What should hold is that the suite builds, every test still passes, and QTest reports the case as tst_FacialPoints. Running the binary with -functions should list the same slot names as before.